Scrolling or hovering on the month board gets sluggish when many days carry many task chips. Each repaint rebuilds the chip title font and works out again, chip by chip, how each title has to be shortened to fit. Very little of that changes from one frame to the next. Repaints should cost far less, so that a busy month scrolls and reacts to the pointer smoothly. Titles must still be cut at the right edge of each chip with an ellipsis, and must refit when the chip width or the font scale changes.

Right now paintCell builds the title font with Fonts::scaledFont(10, QFont::Medium) every time it is called, which is once per visible day and category. It then gives every chip title to drawFitted with a rect that starts 23 px into the chip and is chip width minus 25 wide, with a floor of zero. I'd have to check what drawFitted does inside, but it probably measures the text with font metrics on every call. So a repaint of a full month creates fonts and measures text for every chip, even though the titles, the widths and the font seldom change between frames.

I'll build the title font once per paintEvent and keep it in a titleFont_ member, set just after the early return for an empty month. paintCell then reads that member. For the fitting, I'll draw plain text with Qt::TextSingleLine and hand it a pre-elided string from a small cache, elidedTitle. The cache is a QHash from title to its elided form. I could key it on (title, width) or keep one cache per width. But every chip in a column shares the same width, so one current width plus one current font is enough. When either differs, the whole hash is dropped and refilled. A resize therefore costs one rebuild, not a slow leak of entries that no one will use again.

There are edge cases. The width is compared as a double with exact equality. That is fine because it comes from the same layout arithmetic each time. If the window is narrow enough that the width clamps to 0, the titles elide to empty. A change of font scale changes the QFont that scaledFont returns, so comparing it with the stored elidedFont_ clears the cache. The hash is also capped: once it holds more than 20000 entries it is cleared. That way a huge list of distinct titles can't grow it without bound. The function hands back a reference into the hash. That works because the caller uses it right away in drawText, before any further insert.

Other work: the header needs the QFont and QHash includes, plus the new members and the private declaration. I should also check whether drawFitted still has callers or can go. A test should show that a long title gets an ellipsis at the right edge and that a short one stays whole. It should also show that a resize, or a change of font scale, gives freshly elided text rather than stale text cut for the old width.